The trace view's per-frame timing line on stderr gives only the wall time and the view size. That makes it hard to tell whether a slow frame comes from building the plot or from painting it, and whether the time was spent computing on the main thread or waiting. I want the same line to also report the plot's share of the frame and the CPU time the painting thread used. Profiling runs can then separate these causes without extra tooling.

Right now paintEvent records a steady_clock start, resizes FFrame if the pixel size changed, paints through a QPainter, and prints "paint-ms" with the wall-clock milliseconds, width and height. The plot is produced somewhere inside that painting, so its cost cannot be separated from the band filling and the copy. Wall time also hides whether the main thread was busy or just waiting. A worker thread building the summary index could be competing for the CPU, and allocator trimming is changing elsewhere at the same time.

To measure the plot on its own, I call Plot() before the painter is opened, under the same guard that the measurement exists: FReader is set and FMeasurement is below Measurements().size(). Plot() is cached, so the later call during Render should probably just reuse the result. Its cost is then the time from t0 to a t1 taken right after that call. That span also covers the FFrame reallocation, which is small next to the plot. For CPU time I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, taken at entry and again at the end. That counts only the thread running paintEvent, not the index worker. I compute the difference from the seconds and nanoseconds fields so a nanosecond borrow comes out right.

The line keeps the "paint-ms %.3f %dx%d" prefix and adds "plot-ms" and "cpu-ms", so scripts that read the first fields should keep working, though they need a look. The first-frame realtime line stays as it is. A check should confirm that plot-ms is near zero on repeated paints once the cache is warm, and that it is never larger than paint-ms.